The case table in the MillimetreTexts test, LengthsAreShownInMillimetres, is wrapped unevenly. Some entries split where they would fit on one line, and at least one runs past the column limit. Reformat these entries to match what the project's formatter produces, so a formatter check passes and later edits to the table produce clean, minimal diffs. Test behaviour stays the same.

The table entries are brace initialisers of a label, a lambda and an expected string. They are wrapped inconsistently. The "signed column" entry breaks before its lambda, though label and lambda together fit on one line. The "roll caption" entry pushes its short expected text onto a continuation line even though the whole entry fits. The "roll car row" entry keeps everything on one line, which is probably past the column limit. The likely cause is hand edits that were never run through the formatter. Nothing here changes what the test checks, so this is purely layout.

I could re-wrap the lines by hand to some style of my own. It is better to match what the formatter emits, because otherwise the next run of the tool reformats them again. So "signed column" keeps label and lambda together and moves "-3.18" to a continuation line. "roll caption" becomes a single line. "roll car row" wraps its expected string onto the next line, aligned like its neighbours. The labels, lambdas and expected strings stay byte-for-byte identical, including "-3.18", "Wheel travel (mm)" and "Ground angle (deg)". The loop's EXPECT_EQ over cases keeps working unchanged. Other entries already look formatter-clean, though that is worth confirming with a full formatter run. No new test is needed; the existing assertions should pass exactly as before.